The line-header code does too many jobs at once. It decodes and encodes the header record, but it also opens the input file, checks the typed line number, shows refusal dialogs, writes into the shared program state, and leaves the input handle open depending on flags. Because of this, none of it can be checked without a real file and a dialog object. What I want is a header part that only works on a header record: given a decoded record, it yields the line count and the text for every header box. File reading and user messages belong elsewhere.

Today ReadLineHeader does all of the work. It refuses when InputChosen is not kTrue, and it rounds the typed "Line #" and refuses anything below 1. It opens state.InputPath and refuses a line beyond the file's line count. It reads kCalibrationEnd bytes at the line start and reports short reads or read errors through Dialogs. Then ShowLineHeader overwrites state.LineCount and state.Display, and the input is left open in state.Input whenever KeepInputOpen or OutputChosen is set. So the header code depends on dialogs, on BinaryFile, and on flag rules that really belong to the quicklook and the cut. The shared state carries a file handle whose owner is hard to name.

I am narrowing this header to pure functions. One computes the line count from a record, RowsHigh times 256 plus RowsLow, so from 0 to 65535 and never negative. The other returns a value holding all eleven box texts. Keeping ShowLineHeader and only passing it a display would still hide a state write, and I want results that a test can compare directly. So the text struct gets a defaulted equality, and so does LineHeaderRecord. The decimal separator becomes a required argument. The Cols text stays kEarthSamples, and TimeDiff still goes through GeneralNumber, which turns NaN and infinities into words. With the file handle gone, the state loses Input and KeepInputOpen, and Flag becomes plain bool.

Other code has to follow. Whatever calls ReadLineHeader, probably the main window, the quicklook and the line cut, now needs its own reading and refusal path. The "Enter the file name first" text has to live there, and those callers each need a look. The header_display include also goes away there. Tests should pin down three things. The line count for RowsLow and RowsHigh both 255 must be 65535, and zero bytes must give 0. The full set of texts for a known record must match, with both "." and "," as separators. And encoding a decoded record must give back the same bytes.